The Mux410 read-configuration tests check only one way the event table can end early: a record whose input is FF. The reader is meant to stop at any of three end conditions, namely input FF, event 0, or type 0, and each one must end the table by itself even when records follow it. If the event-0 or type-0 case breaks, no test fails, and a device would load stray records past the end. All three conditions need to be covered, each shown to end the table on its own.

The existing test, InputFFEndsTheTableEvenWhenTheRecordIsUsed, builds four numbered records and sets input to 0xFF on the third. It loads them into the simulator with SetBlock and reads the configuration. It then expects two events, an empty record at index 2, three requests of command 27, and progress at kProgressTotal. The other end conditions, event 0 and type 0, never get this check. A regression in either would go unnoticed, and with records still following the end marker the read would take those leftovers into the image.

I'd rather not write three near-copies of the same test. I'll turn it into a loop over a small table of labelled mutators, one for each end condition, and wrap each pass in SCOPED_TRACE so a failure names the condition. Each mutator changes only one field of the third record. That way every case shows the condition ends the table by itself, and the fourth record stays after it to show that nothing past the end is read. One TEST_F was fine for a single run, but running the fixture several times carries state over between iterations. The simulator's wire log feeds Requests(27), so it must be cleared with ClearWire before each read, or the request count would pile up. host.progressDone also has to be reset to 0, or the progress check becomes meaningless after the first pass.

The assertions stay the same for every condition: count 2, record(2) equal to a default EventRecord, exactly three command-27 requests, and progress reaching the total. The name should say each condition ends the table on its own with records after it. I'll keep a comment noting that input FF counts even in a record that is otherwise used.